The shallow-line build test checks only the final pixels of the screen. The vector builds of the line drawer read and write through computed offsets that the address sanitizer cannot follow. A read or write just outside the screen buffer can therefore go unnoticed. So can a stray read whose value is written back unchanged, because no pixel differs. I want the test to fail whenever any build touches memory immediately before or after the screen. That way an out-of-range access in one of the builds is caught, not silently tolerated.

Today `EverySlopeSetsOrClearsExactlyTheRulesPoints` makes a fresh `GraphicsScreen drawn = background` on the stack for each line. It calls `drawShallowLine` with the build under test and compares `drawn.buffer` with `expectedAfter`. That catches wrong pixels and nothing else. The stack copy sits among other locals, so an overrun from a vector path lands in valid memory. The sanitizer probably does not flag it, because the access is computed in a way it cannot instrument. A read-modify-write that restores the original bytes leaves no trace in the comparison at all.

The surest detector is the hardware. I plan to place the screen in an anonymous mmap region. Inaccessible pages sit on both sides of it, and the screen's last byte ends exactly where the trailing guard page begins. I reserve one page, then enough whole pages to hold `sizeof(GraphicsScreen)`, then another page, all mapped PROT_NONE. I make only the middle span read-write and placement-new the screen at the end of that span. Any touch past the end faults at once. The leading guard only catches accesses that skip the slack between the start of the writable span and the screen. I can't end on both sides at once without padding, and overruns past the end are the likelier fault for forward-stepping vector loads. A heap canary would miss reads entirely, so it is not an option.

Edge cases: if mmap or mprotect fails, I leave `screen_` null and the test asserts it is non-null, so it stops rather than crashing. The destructor only unmaps when `region_` was set. Since `GraphicsScreen` appears trivially copyable, judging by the plain copy and buffer comparison, I skip running its destructor. That assumption still needs a check against its definition. The object is non-copyable so the mapping is never double-freed. The fenced screen is built once and reused, with `drawn = background` resetting it per line. Its alignment follows from the page-aligned span minus the object size, which I should confirm suits the type.

I need `<sys/mman.h>`, `<unistd.h>` and `<new>`. The test itself then pins down that every build, for every shallow slope and both colours, never touches a byte past the end of the screen as well as producing the expected pixels.